Hovering a step on the trend chart shows a tooltip whose plain-text layout is lost: runs of spaces that line the text up collapse when the tip is rendered. The tip should keep its spacing as written. The test for it should also check that hovering names the correct snapshot and cause.

Right now TrendWindow::showTip passes segmentTip's text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. In that mode the rich-text renderer collapses runs of spaces, so any column alignment in the tip is lost. Rendering it with Qt::WhiteSpacePre keeps the text exactly as segmentTip builds it. Reformatting the tip so it survives whitespace collapsing would also work, but it would tie segmentTip's output to how it happens to be displayed.

The existing hoverShowsTheStep test is mostly circular. It takes the first line of segmentTip(0, 2), HTML-escapes it, and looks for it in the tooltip. That proves only that some text reached the tooltip, and it will probably break once the pre-formatted markup renders that line differently. It also expects causeName(0). I want the test to pin concrete facts instead. Hovering midway between points 2 and 3 should give the last step, whose tip names the 11 March 13:00 snapshot. segmentTip(0, 1) must not mention 13:00, which rules out an off-by-one in picking the segment. The shown tooltip should contain "13:00" and causeName(5), and a QVERIFY2 that prints the tooltip text makes failures easy to read.